The help, film, news, recent-changes, FAQ and other-programs commands are still disabled as coming "in a later version". The start window never appears, even when the installation's options ask for it at start-up. These should work now, with help pages shown in an embedded browser.

Today PrepareProgramProcess only calls zen::xmlsign::WipeMemoryOpenSslFrees. In StartProgram, a comment says the start window comes with a later version, so no start window is shown before CheckForProgramUpdate runs. The help and web page windows will host an embedded browser. That browser shares the application's OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the application object exists. PrepareProgramProcess probably runs early enough for that, since the application object is presumably created after it, but I should confirm that in the caller. Setting the attribute later does not work.

For the start window I call window->ShowSplash(true) only when optionsPresent is true and options.czyWyswietlamySplashNaStarcie is set. When the options are missing, the information message is shown instead and the flag is not read. The main window gains the help, film and splash methods, and the enabled-command list changes to match. A test should check that the splash appears only when options exist and the flag is set.